Reading a saved log back into sections, and turning those sections into a run record, currently lives in the diagnosis code. The log format belongs with the run code that writes it. Without that, a written log and a live run's record can drift apart. Reading a log back should give the same record the run had, and diagnosis should only consume records.

Today diagnosis/log_sections.h declares diagnosis::LogSections, diagnosis::ReadLogSections and diagnosis::RecordOfLog, and RunRecord sits in the diagnosis namespace too. So every caller that reads a log reaches into diagnosis to parse a file the runs code wrote. That covers this network-case test, the log browser, the fuzz check and the flood and replay tests. I am moving the parsing, and RunRecord with it, into runs/log_format.h in the plain modemdiag namespace. diagnosis::Diagnose stays where it is. Here that means the NetworkCase field becomes RunRecord. The old-log test builds LogSections, calls RecordOfLog, and still calls diagnosis::Diagnose, which keeps its diagnosis.h include.

I am not leaving forwarding aliases in diagnosis, because a second spelling would hide which layer owns the format. Every caller has to be updated at once, including the member-pointer tables in the flood tests. The old-log case keeps the same text, with "NOT READY" and code 0031. The test should pin that down: reading that log back still yields exactly one diagnosis blaming the missing SIM. The replay test should check that the record read back from a log matches the engine's own record.